Deeply nested sub-queries make the analysis cost grow with the square of the nesting depth. The reason is that every path match gets its full path written out, even though the analysis reads the paths of only a few matches. Deep inputs should be analysed in time that scales roughly with the tree's size.

Today, get_all_select_value stores the std::vector<PathMatch> from CompiledPath::find in all_from_name and the other match lists. Each PathMatch carries a full_path string that is relative to the queried node. In a tree of nested sub-queries, those strings grow with the depth, so building all of them costs quadratic time. Yet master_from_value only needs the full path of an entry whose value python_equals the column's master. So I am switching all_from_name to a lazily-pathed MatchList. The loop reads from_names.value(i) for the comparison and calls from_names.full_path(i) only after the comparison matches.

The loop still re-reads var_->all_from_name.size() on each iteration rather than caching a reference to the whole list beforehand. That keeps the existing "read state again" discipline. The lookups go through the list held in var_, which keeps the queried root alive, so the step keys stay valid. analyze_select_value and analyze_column_asterisk need the same treatment, and sub_analysis should clear the lists afterwards. Tests should check that aliases still resolve to the same tables, and that a deeply nested query no longer slows down quadratically.